Two relay behaviours have no tests, and I suspect both are fragile. First: ending the plugin while the player hangs returns at once, but the commands and threads still finishing must not tie themselves to a start that comes right after. That start should leave exactly its own poller and scroll thread running. Second: when the shell's thread is busy past a report's wait, each relayed result must still be reported against the command that produced it, not a later one. Also, the "wait until the player logged this line" check should be shared with the other player-facing tests.

The relay tests wait for a line in the simulated player's log through a fixture helper, playerReceived. It polls the fixture's received(mark) with pumpUntil until the line appears, with a 3000 ms default. The mouse tests for the player window need the same wait, and a copy in each fixture would drift. So I am moving the wait onto WinampSim as received(mark, line) and calling it from every relay test that used playerReceived. The fixture's own received(mark), which returns the lines, stays, because a few assertions still print those lines when they fail.

The first gap is in EndPluginReturnsAtOnceWhileThePlayerHangs. Today it checks only three things: endPlugin returns in under 1000 ms with the player hung, no result is reported, and the waiting commands later end quietly. It never starts again while those threads are still finishing. The risk is that shared state lets them outlive their own start. If a stop flag or the thread bookkeeping belongs to the module rather than to each start, a quick begin can reset that flag. The old poller then keeps running beside the new one, or the new start waits on the old threads. Each start's threads should end on that start's own stop, whatever happens after.

To pin this down, I have the test begin the plugin again right after the timed endPlugin. It then waits up to 4000 ms for threadCount() to settle at threadsBefore + 2, meaning one poller and one scroll thread, and ends the plugin before the existing quiet-ending checks. I also write "Warble.plugin.idle.state: 1" into the settings before loading. As the test's comment says, that makes the poller's round the longest one, so a poller is the thread most likely to still be running when the second start comes. I use pumpUntil instead of an exact count at one instant, because the old threads leave on their own bounded waits and the count only settles over time.

The second gap is results that the shell's thread picks up late. A command waits a bounded time for the shell to take its report. If the shell's thread is busy longer than that, the report is left pending. The worry is that a later command then overwrites it, or a late pickup is matched to the wrong command's text. In the new test, AResultTakenLateIsItsOwnCommands, I send "WM_USER 104", then Sleep 1500 ms without pumping, so the shell's thread takes nothing. Then I send "WM_USER 105 1", sleep 300 ms, and expect both "104 1" and "105 201". The 201 is the track length in seconds, which the seek test also relies on. The test uses NO_EXTENSIONS, like the seek tests. Both results must arrive, each with its own numbers.

Edge cases: the fixed sleeps in the new test are meant to exceed the report's wait. If that wait is ever lengthened past 1500 ms, the test stops covering the late path and passes trivially, so the sleep may need to track the bound. The restart check relies on threadCount() counting only this process's threads, and on nothing else starting threads in the 4000 ms window.

Other code also needs work. WinampSim needs the new received(mark, line) wait. The plugin code behind these two tests needs a look to confirm that each start owns its stop signal and that pending results carry their command. If it does not, the tests will fail and show where to fix it.